PgUp and PgDn in the row cursor jump too far. The page length comes from how many rows the table counts as visible, not from what the terminal actually shows, so on a short terminal, or with headers and partly shown rows, rows scroll past without ever being seen. A page should move only as far as the terminal shows at once.

Today `perform` handles PageUp and PageDown by taking the front table's `indexPathsForVisibleRows().size()` minus one, with at least 1 (and 1 when an alert is up). That count ignores two things. First, it counts rows that are only partly on screen. Second, it uses the table's own height, which can be taller than the terminal's text rows. It also counts whatever is visible at the current scroll, not the rows next to the cursor, and it ignores gaps such as section headers between rows. I want the page measured by geometry, starting from the cursor's row. In `pageLength(down)` I step away from the cursor with `rectForRowAtIndexPath` and count the rows until the span from the cursor's row to the candidate row is larger than the room. The room is the table's bounds minus `adjustedContentInset`, capped by `pageRows_ * kCellHeight` when the host has set a positive count through `setPageRows`.

The edge cases all give a page of 1. That happens when there is no table or cursor, when the cursor is at the end of the list, and when a single row is taller than the room. A `pageRows_` of 0 keeps the table's own height. Sheets keep moving one row at a time. The host still needs to call `setPageRows` with the terminal's text rows, probably whenever it fits its windows to the terminal, and I need to check where that happens. A test should run a table taller than a short terminal, press PgDn, and check two things: the cursor moves by exactly the rows that fit, and no row is skipped without being shown.